Dictionary-version records currently go through a small wrapper type that bundles the entry pointer with the version read from it and answers `holds`. Records such as the step check and the per-dictionary memo should instead store the version and the entry as plain fields, checked by one shared helper. Behaviour must stay identical: a record goes stale on any event on its dictionary, including when a freed address is reused.

Today `step_checks` declares three `VersionSeen` values and, only when `libd` is set, fills them from `version_slot` on `ad`, `libd` and, if present, `idd`. It does this before `step_valid` runs, so an event during the checks leaves a version that no longer holds. It then tests `av.slot`, `lv.slot` and `iv.slot || !idd` before copying the records into `Plan::Checked`. `Checked` and `SdMemo` are changing to hold separate `*_ver` and `*_slot` fields, with the free `version_holds(slot, d, ver)` in place of the member `holds`. So I fetch the three entries as `ae`, `le` and `ie`, read their `ver` at the same early point, test the entries themselves, and store versions and slots into the new fields.

The null cases have to behave as before. Without `libd` every entry is null and every version is 0, so the record is not taken. With `libd` but no `idd`, `ie` stays null and the `!idd` branch still accepts. `version_holds` returns false on a null slot, just as `holds` did. `sd_memo`, `sd_memo_fill`, `memo_store`, `sd_get` and `checked_fresh` switch to the new fields, and nothing else should refer to the old type. Tests should pin down three things: a check record goes stale after an event on `ad`, `libd` or `idd`; a dictionary freed and reallocated at the same address is not taken as current; and a memo store still keeps its memo current.